Serving a file today means reading each block into the program and then sending it on, so every byte is copied through user space. The server should hand file bytes to the socket directly. Sends would then cost less CPU, and large downloads would no longer need a per-connection staging block.

The winsock shim's send wraps ::send with MSG_NOSIGNAL and retries on EINTR for blocking sockets. On EAGAIN it sets write_armed so FD_WRITE comes back. The server side keeps a Block buffer with BlockPos and BlockBytes per TSock and pushes each block through SockSend. I want a file-to-socket call declared next to send. It takes the open fd, an in/out 64-bit offset and a count, and returns bytes sent or 0 at end of file. Rather than copying send's retry and re-arm logic, I'll pull that into one shared helper that both calls use. Then WSAEWOULDBLOCK re-enables FD_WRITE the same way for each.

The implementation uses ::sendfile with a local off_t. It writes the offset back only on success, so a failed call leaves *offset unchanged. A null offset or a negative count fails with WSAEFAULT. The server's TSock can then drop Block, BlockPos and BlockBytes. Its send-file path needs reworking, and that code still needs a look. Tests should pin down four things: the offset advances by the return value, a full buffer arms FD_WRITE, an offset past the end returns 0, and bad arguments return WSAEFAULT.